When another program changes or replaces the loaded ROM image on disk while the editor has it open, the editor's next write, undo or redo lands on top of that change without noticing. The editor can then silently corrupt data. Before any write, the editor should detect that the image was changed or replaced behind its back and refuse to write. It should also refuse to write an image it could not read in full at load time.

Today RomSession holds the open FILE*, the layout, the journal and backup state, but nothing that describes the file as it was loaded. WriteRomBytes seeks and writes straight away. Inside an image action it first notes the old bytes for the journal, so a partly failed action has already touched the file. Undo and redo loop WriteRomBytes over the spans. None of these paths can tell whether the file still holds what the program last read or wrote.

My plan is to store two things on the session: a FileIdentity for the loaded file, and a knownBytes copy of the whole image. RememberLoadedImage fills both. It fails when the size exceeds kMaximumRomSize or the read fails. Loading then rejects the image, and so does the CLI checksum fix; the tests that build a session by hand call it too. CloseRom has to clear both fields.

Writes inside an action are held rather than applied, so the header comment on WriteRomBytes changes. A shared span writer can then compare the identity and bytes before anything reaches the disk, which is better than checking after each individual write. I also need to keep a partial span's "after" bytes as the file actually holds them, so that undo stays correct.

Tests should pin down these cases. A file changed on disk gives ChangedBehind and leaves the journal untouched. Load fails on an unreadable image. A failed mid-action write keeps the spans that reached the file and the one that failed, as the file now holds it.